When a focused form is unloaded or hidden, the program's next shown window is supposed to take the keyboard focus, so that keystrokes never go nowhere. This works on openbox and sway, but under KWin the next window does not get the focus. The user has to click a window before typing again. Focus should pass on reliably under KWin as well, without breaking the other window managers.

Today both DoUnload and the hiding branch of setVisible call PassFocusOn while the closing window still exists. PassFocusOn ends the announcement, returns early if Ended(), and otherwise activates NextShown(this, false). That timing is deliberate. Sway hands the focus on by itself when the focused window goes, so asking early leaves it nothing to override. KWin, though, seems to ignore an activation request made while the focused window is still present. It probably acts only once that window is gone, so our early request gets lost. Moving the request to after Shutdown() or hide() would likely break sway again.

So I'll ask twice. PassFocusOn keeps its early request but now returns the form it picked, or nullptr. The callers activate that same form again after Shutdown() or window_->hide(). I have to change the return type in the header too. The form is chosen before teardown, and Ended() still short-circuits to nullptr. In setVisible, the window that didn't have focus still just ends the announcement. A test should check, under each window manager where that is possible, that after unloading or hiding the focused form the next shown form holds the focus, and that nothing is activated once the program has ended.